The command-line tool misreports several everyday failures. When the service, or a proxy in front of it, answers with an error status but no error text, the tool still says there was "no reply from the service", which sends users to debug the wrong thing. Uploading a file whose name has Chinese characters does not work the way the other operands do, and when the upload fails, the file name in the message can come out garbled. A download into a target that already exists should simply replace it. Messages should say what actually happened, and names should print readably.

Today `Refused` has two cases. If the service sent error text, it converts that text from code page 936 and prints it. If not, it assumes nothing came back and prints "no reply from the service at" plus the server URL. That second case hides an important one: an HTTP answer that carries a status but no body the library understands, such as a proxy's error page or a bare 5xx. The cloud layer can tell me the status of the last reply through `cloud::LastReplyStatus`. I still need to check that it resets between requests and that 0 really means no answer. With it, `Refused` can report "answered with status N and no error text" when there was a status, and keep "no reply" for real silence. I keep the error-text branch first, because the service's own words are always the best message.

The upload problem comes from `IsPathOperand`. It marks upload's operand 0 as a path, so `ConvertOperands` leaves it as the shell gave it. But this program does not open that file itself. It hands it to `CloudFile::LoadFromFile`, and like every other text the library takes, that is code page 936. So upload's FILE has to go through the same UTF-8 to 936 conversion as the other library texts. The real path operands are the ones this program opens itself: the download target and publish/release-statement's operands 2 and 3. They stay untouched. I'm adding a comment on `IsPathOperand` and rewording those on `ConvertOperands` and the `operands` field so that this distinction is written down.

Converting that operand means it now holds code page 936. The "cannot be read, or is empty" message in `Upload` currently joins it straight into a UTF-8 string, so that message has to go back through `platform::Cp936ToUtf8`. The download's "cannot be written" message keeps using the raw operand, which is right, because that operand is still a shell path. I also need `<string>` for `std::to_string`.

For download I'm switching from `OutputFile::Create` to `OutputFile::CreateReplacing`. Going by the name, `Create` probably refuses or misbehaves on an existing target, while a download should overwrite. I need to confirm what `CreateReplacing` does when the target already exists, and that it leaves the old file intact if the write fails partway. The error path is unchanged: if either the create or the close fails, the command complains with `kRefused`.

Edge cases to consider:
- An upload name that code page 936 cannot hold now fails in `ConvertOperands` with its conversion error, instead of reaching `LoadFromFile`. That matches how the other library texts behave.
- A status of 200 with empty error text would read oddly as "answered with status 200". That is still truthful, but worth noticing.

Tests should pin down:
- `Refused` with empty text and a nonzero status, with empty text and no status, and with text present.
- An upload of a Chinese-named file that reaches the library correctly.
- An unreadable Chinese-named upload whose message prints in readable UTF-8.
- A download over an existing file that replaces it.